The Pearson family's classification along the type V line has no test of its own. A distribution that is truly type V, such as an inverse gamma whose skewness and kurtosis come out of ordinary double arithmetic, must be named V, not IV or VI, merely because of rounding. Points just above that line in kurtosis must still be IV, and points just below must be VI. This boundary should be pinned so a later change to the criterion cannot quietly shift it.

Right now `TstPearson` only covers the partial integrals (`parciales`). Nothing checks what `DistribucionPearson(sesgo, curtosis).tipo()` returns near the V line. There, IV and VI meet, and the criterion has to allow some tolerance. The cleanest points on that line are an inverse gamma's moments in closed form: skewness 4√(a−2)/(a−3) and excess kurtosis (30a−66)/((a−3)(a−4)). Computed in doubles, they never land exactly on the line. So they test the tolerance itself rather than an idealised point. I'll take three shapes: 4.5, with heavy skew; 11, in the middle; and 1e6, almost normal with tiny skewness. For each shape I'll check three cases: the exact moments give "V", kurtosis scaled by 1+1e-10 gives "IV", and kurtosis scaled by 1−1e-10 gives "VI". At shape 11 I'll also nudge kurtosis by ±4e-13 relative and expect "V" both ways. That places the perturbed points about 0.7 of the tolerance away, inside the band but not trivially so.

I compare through `nombreTipo`, as text, so a failure reads plainly. The rows go through the shared `columnas` helper, like the existing data functions. This file also includes QtTest, `<cmath>` and `<functional>` directly. The shared test header probably provides these now, since other test files are dropping the same includes, but I still need to confirm it does before I remove them here. Otherwise `std::sqrt` and the test macros would stop compiling.